The server's command window runs updates only when one is explicitly requested. Automatic scheduling never fires, the outcome of the last attempt is never recorded, and the "last change" and "last change each" staleness checks never arm or run: every one of those scheduler calls is currently a no-op. The server should schedule and track updates the same way the engine's update scheduler already does, including the work that waits for the update thread to go idle, so that an unattended server keeps its definitions current without anyone having to ask for an update.

Today `EngineScheduler` owns a `CUpdateThread` directly and keeps its own copies of the resource library, the timer id and the service flag. `StartUpdate` starts the thread and refuses with `E_UNEXPECTED` if it is busy. `Kill` and `KillAndTestIdle` call `KillTimer` on the stored id, guarded by the sentinels `0xFFFFFFFF` and `0xFFFFFFFE`. The destructor stops the thread with a 10000 ms wait. Everything else is stubbed out: `Schedule`, `SetLastAttempt` and the four last-change arm and check methods do nothing. The class comment says outright that automatic scheduling and the staleness timers are still to come.

The engine already has an update timer that owns an update thread and implements exactly this behaviour. So I would rather not re-implement timer arithmetic, sentinel handling and staleness checks inside the server class. `EngineScheduler` becomes a thin adapter: it holds the timer instead of the thread, and each scheduler seam method forwards to it, wrapping `Settings` in `UpdateView` where the timer wants the engine's view of them.

That makes the cached resource library, timer id, service flag and stop-wait constant redundant, because `Set` hands all three values to the timer. The explicit destructor can probably go as well, on the assumption that the timer stops its own thread when it is destroyed. I still need to check that in the timer's destructor before dropping the 10000 ms stop.

`Thread()` stays for callers that reach the thread directly, and now returns the timer's thread. I would also expose `Timer()`. `reported_` is still built from the thread's settings copy, so it must be declared after `timer_`, since members initialise in declaration order. A small private helper that digs the `CSettings` out of the thread's copy keeps the inline constructor readable. `ReportedSettings` still compares `wParam` against that same copy.

One seam has to widen. The timer's idle handling probably needs the window as well as the settings, so that it can re-arm timers once the thread is free, whereas the old code only sent deferred notices when the thread was not busy. So `UpdateScheduler::OnUpdateIdle` takes an `HWND`. The base default ignores both arguments, and the `WM_VX_UPDATEIDLE` handler in `AppCommand` passes `s.hwndApp`. The `IsBusy` check before `ReloadSettings` stays where it is. Any other scheduler implementations or test fakes that override `OnUpdateIdle` have to pick up the new signature, so those need a look.

Tests should pin down that `Schedule` now arms a timer on the window for the configured id, and that `Kill` and `KillAndTestIdle` keep their behaviour. That means no `KillTimer` for an unset id, and `KillAndTestIdle` returning 1 only when the thread is idle. `StartUpdate` should still refuse while busy. `SetLastAttempt` and the last-change arm and check calls should reach the timer rather than being dropped, and `OnUpdateIdle` should still release the held notices when the thread is idle. Those tests need a real owner window to receive timers, so the test file's helper include probably moves to a shared owner-window header.